The tally's per-line chance of hitting by luck treats every draw as thrown in random order. The draw service reports draws with their dice sorted ascending, though, so kinds that read a position (个位, 百位) or neighbouring dice get the wrong chance and a skewed verdict. Chances should match how the draws are actually reported.

Today PlanTally::take computes each prediction's chance with periodHitChance over the 216 throws, handed to the check in thrown order. For sums or memberships that is fine. For 个位定2码 "01 03", though, the odds are 72/216 as thrown but only 20/216 once the dice are sorted, because 个位 becomes the largest die. Sorting the outcomes inside periodHitChance unconditionally would be wrong if some source ever reports thrown order. So the tally should assume ascending, which is what the service reports, and fall back to thrown order as soon as a settled line's checkedNumbers is not ascending.

On that fallback the cached m_chanceOf values and every miss chance already taken are wrong. I need a restart() that resets the tally but keeps the cloned predictor and the flag, and then re-reads the entry's lines from the start. This is different from clear(), which drops everything. The flag must also be copied in the copy constructor. A draw with no three numbers tells nothing and must not flip the flag. Tests should pin the chances in both forms and a tally that flips midway and recomputes all three lines at 72/216.